Several test fixtures each repeat the same setup: a "." machine separator and a clock fixed at 2024-03-05 10:00, then put back to the system values afterwards. Keep that fixed date and separator in one shared place, so the tests cannot drift apart and new fixtures can reuse it.

Right now ArranqueTest, ArranquePreferenciasTest and the VentanaVisorPrueba template each write their own SetUp and TearDown. These call Numeros::fijaSeparadorMaquina('.') and Reloj::fija with the same QDateTime, then Numeros::usaSeparadorDelSistema and Reloj::usaDelSistema. The copies already differ: the viewer fixture restores the clock before the separator, and the others do it the other way round. I'll move this into a shared gtest base fixture, PruebaFechaFija, and make the three fixtures inherit from it. A free helper called from each SetUp would not do, because each fixture would still have to remember the restore step.

ArranqueTest then has an empty body. ArranquePreferenciasTest keeps only its helpers, such as primeraVez. VentanaVisorPrueba still overrides SetUp and TearDown for CuadroMensaje. It has to call PruebaFechaFija::SetUp before installing the responder, and PruebaFechaFija::TearDown after removing it, so the order stays nested. In the Arranque test I'll move the "Arranque.h" include into the sorted group next to the new header. The Numeros and Reloj includes probably stay where the tests use them directly. Passing tests should show the fixed date still applies.